Fuzz runs of commands that check whether a PIC has a package installed currently go through the real package check in vorel/vorel_util_pkg.cc. That check starts the sibling command for every PIC it asks about. This is slow and depends on the host, and the fuzzer cannot steer the answer. The package check should answer from the fuzz input, like the other fakes do, so that both the "listed" and the "missing" paths get explored.

The fakes header already describes how fake_services_ui.cc, fake_pconn.cc and fake_lab_link.cc replace their platform counterparts. Each one defines every function of its header, so the linker never pulls in the real object. The package check is not covered. Any target reaching it, such as lrf when the routing engine type is not 160, runs the real check and spawns the sibling command per PIC. I want a fourth fake, fake_pkg.cc, declared here as package_feed(bool fed, uint8_t missing).

I am not spending a separate chunk of input on this. The mode byte has bits 4–7 free, so run_command shifts mode by four and passes the result in. For the k-th check of a run, counting from 0, the package counts as listed unless bit k % 4 is set. A name the real check refuses must still be refused, so the fake cannot accept inputs the real one rejects. With no input fed, which is after the scope guard calls package_feed(false, 0), no package is listed. The header comment, the lrf comment and the input layout comment all need to mention the package check.

I still need to confirm that fake_pkg.cc defines every function in the package-check header, so the link does not end up with duplicate symbols. A test should pin down three things: the k % 4 mapping, that refused names stay refused, and that the unfed state reports nothing listed.